The file dialogs do not start where the user expects. The open dialog always starts in a default folder, not the one the plan came from. The save dialog should start in the folder of the suggested file and offer its name. A name typed without an extension should reliably come back with the filter's first extension, here .HMZ, so that plans are not saved under bare names.

Today `openFileName` passes an empty directory to `QFileDialog::getOpenFileName`, so there is no way to choose where it starts. I add a `folder` parameter to the port interface and pass it through. That means every implementation changes with it: the Qt port, the no-op ports in tests and tools, and the recording fake, which should also remember where the dialog started so tests can check it. Callers probably need to supply a sensible folder, and those call sites still need a look. `saveFileName` builds the dialog with `suggestion` as its directory argument. To be sure the name itself is offered, I also call `selectFile(suggestion)`, rather than relying on the directory argument alone.

`defaultSuffix` takes the second `|` section and then the first `;` part. If the pattern carries stray whitespace, `startsWith("*.")` fails or the suffix keeps the space, so I trim it. A table test should cover several filters: one with a trailing space in the description, a multi-pattern filter, a description with parentheses, "*", "*.*" and a bare "*.HMZ". The last three should give an empty suffix. A second test should drive a real `QFileDialog`: select "kitchen1" with no extension, accept it, and expect "kitchen1.HMZ" back.